In the picture viewer, "Udskriv" only works when the command-line print client lp is installed. It offers no printer choice and gives no proper page layout. Files the viewer cannot decode just show an error image. Printing should use the normal print dialog and fit the picture to the page. Unsupported files should open in the user's chosen external viewer. The viewer's background colour should follow the multimedia settings.

Right now the print menu entry calls files::udskriv, which looks up lp with QStandardPaths::findExecutable and starts it detached. If lp is missing, it only tells the user to print from some other program. I want printing to work inside the application. I'll add a private udskriv() that reads the image with laes_billede, opens a QPrintDialog on a high-resolution QPrinter, picks landscape or portrait from the image's shape, and scales the image into the painter's viewport keeping the aspect ratio, centred. A null image gets a message pointing to "Åbn med". If QPainter::begin fails, I report that too. Once nothing uses the lp helper, it and its test go.

The header also needs saet_baggrund(int) for white, grey or black, clamped to 0–2, applied as a stylesheet on the scroll area. It needs saet_ekstern_viser, taking a std::function that the panel supplies. When a file is "Filformat ikke understøttet", the viewer calls that function with the path, if it is set. That keeps process launching and settings out of the viewer. Tests should probably cover the panel's viewer call and the clamping of the background index.